When the application is started twice at the same moment on a database that does not exist yet, things go wrong. This happens when it is launched twice on first start, or when an agent host launches the `--mcp` bridge beside the application. Sometimes one process never comes up, or the bridge answers every request with "Merivo-Daten nicht lesbar". The file may also be set up twice, for example with the shipped templates inserted twice. Both processes should come up every time, and the new file should end at the current schema version with the templates present once.

Today each process opens the database and brings a fresh file up to the current schema on its own. With two processes starting together on the same new file, both probably see a version of zero and both try to create the tables and insert the shipped templates. One of them then fails on a busy or conflicting write, or both succeed and the templates end up twice in `vorlagen`. The bridge adds a second problem. It opens the database once at start, and if that open fails, even briefly because the other process holds the file mid-migration, every later request is answered with the "nicht lesbar" error for the rest of the session.

I want the migration to be decided inside the write lock. That means taking the lock first, then reading `user_version` again, and migrating only if it is still behind. A plain retry-on-busy loop would make the loser come up, but it could still run the whole setup again after the winner finished, and the templates would be doubled. Rechecking the version under the lock makes the second process find the work done and do nothing. For the bridge, a failed open at start should not be final: the next message should try to open the database again. A companion bridge test already stands for that, with a folder in the database's place that is later replaced by a real file.

The edge cases are the two pairings. In the headless-twice pairing, both processes must print a port. In the headless-plus-bridge pairing, the bridge must answer a ping on stdin with a proper result, not the unreadable error. The bridge might reach the file before, during or after the other process's migration, so a single run proves little. I repeat each pairing twenty times, each in a fresh temporary folder. The test should wait only for both processes to answer, with no sleeps that could hide the race.

The test I add starts both children back to back. For the bridge it writes the ping and reads one line. It checks that the line carries `"id":1` and does not contain "nicht lesbar". For the headless pairing it reads the port from both processes, and on failure it prints each process's stderr. Then it closes the bridge's input or sends SIGTERM, and expects exit code zero from both. Finally it opens the file raw and checks two things: that `PRAGMA user_version` equals `kh_server::db::SCHEMA_VERSION`, and that `vorlagen` holds exactly 6 rows. That check needs `db/schema.h` included.